The header defining the demo market's options and its class does not match the project's formatter style. Trailing comments in `DemoMarketOptions` are padded to extra columns, and `SetCatalogueRevision` crams an if/else onto single lines. Bring both into line so formatter checks pass and future diffs stay clean.

The `port`, `threads` and `catalogue` members of `DemoMarketOptions` carry trailing comments aligned further right than the formatter would put them. In `SetCatalogueRevision`, the if and else bodies sit on the same line as their conditions. Behaviour is fine. The method still forwards the revision to `catalog_->SetRevision` when a catalogue exists, and otherwise stores it in `options_.catalogue.revision` for later. The only issue is that running the formatter rewrites these spots, which adds noise to unrelated changes.

I'll apply exactly what the formatter produces. That means trailing comments sit two spaces after the longest line of their block, and each branch body goes on its own line without braces. I won't add braces or restructure the branch, since that would be a style choice beyond the formatter's output. Nothing semantic changes, so no test needs to change. Existing tests of revision switching should pass as before, and a formatter check on this file should come back clean.